The progress text shows a percentage of bytes processed. When a file is a recording, such as a .wav or .ogg pass, that figure is not what users want. They want to see elapsed seconds against total seconds, or just the elapsed seconds when the total length is unknown.

Today the progress text is built from a file index, a file count, a name, a done amount and a total amount. It always renders as "name (file i of n, P %)". The existing cases cover a finished file and a multi-terabyte file that shows 75 %. For recordings the done and total values are really seconds, so a percentage hides what users care about. I want the progress info to carry one more field, a flag after the total that marks the values as seconds. When it is set, the formatter prints "12 s of 95 s" instead of a percentage.

The edge case is a recording whose length is not known yet, which has a total of 0. A percentage would divide by zero there, and "of 0 s" is wrong, so only "7 s" should appear. The struct and formatter need the new member. Its default should probably be false, so that existing aggregate initialisers keep working. The tests should pin down both recording forms exactly. The existing percentage cases stay as they are.